The game hooks hard-code their own copies of the guest memory base addresses: IWRAM, EWRAM and the cartridge ROM. The core emulator already defines these in its memory map. Two sources of truth can drift apart, and a reader cannot tell at a glance that they mean the same thing. The hooks and their tests should use the core's definitions so the game layer follows the emulator's map.

The roster helpers build their IWRAM addresses, kScreenWord, kWindowTableRoot and kTabbedObject, from kGuestIwram plus fixed offsets. ewram_offset_at checks a word against kGuestEwram and rejects anything below it or more than `limit` past it. The action code does the same with kGuestRom for ROM image offsets. Those constants repeat numbers the core already owns in its memory map. I want one place that says where IWRAM, EWRAM and the cartridge start, so the game layer now includes core/memory_map.hpp and uses core::kIwramBase, core::kEwramBase and core::kCartBase directly. I could keep kGuest* as aliases of the core values, but that still leaves a second name for readers to trace. Referring to the core names keeps the dependency visible.

The offsets and the bound logic stay exactly as they are: the same below-base check, the same `> limit` test, the same subtraction. Only the base symbol changes. I need to confirm that the core constants are u32, or convert cleanly, so the comparisons and the u64 return behave the same. The other users have to move too: the shop pointer and code checks, the party window table and saved-keys reads, and the hook tests that poke EWRAM pointers and set r2 to the IWRAM base. Whether kGuest* can then be dropped from guest_mem.hpp still needs a look. The existing hook tests should pass unchanged, which shows the bases still resolve to the same values.